The service report PDF always comes out in English, even when a technician runs the laptop program or KVTExec in German, Spanish, French, Italian or Chinese. The stand-alone report program should write the report's own headings, labels and notes section in the language asked for with a --language option that takes en, de, es, fr, it or zh_CN. Without the option, it should follow the language KVTExec is set to. An unknown or missing value should be refused before anything is written. The option should also work through the config tool's report subcommand. Texts held by the unit, such as names and profile texts, stay as they are.

Today the report writer uses fixed English strings. YesNo, for example, returns literal "yes" and "no", and section titles like "Format table" and "Technician's notes" are written as they stand. Translated builds of the program therefore still hand out English reports. The frame already installs a QTranslator for the program's language. So if the report's own texts go through tr() in a ServiceReport context, the dialog picks up the language without any extra work. The stand-alone report program has to install the matching translation itself, from the new option or, failing that, from KVTExec's setting, which appears to be the ID under [Language] in Rodmere/kvtlang.ini. In that numbering 7 is German and 16 is Italian.

I am adding the language to the command line as a code, not as a numeric ID. Technicians type codes like "de". The KVTExec numbers mean nothing to them, so "7" has to be refused. Matching should be exact: "DE", "german" and an empty string are all unknown. The error message should list the accepted set exactly as "unknown language 'xx' (give one of en, de, es, fr, it, zh_CN)" and exit with status 2, like the other bad input. "--language" given with no value gets its own message, "--language needs a value". Both checks must happen before the port is opened and before any file is created. The --help text must list "--language CODE". "en" has to override an Italian kvtlang.ini, so an explicit English request must be a real choice and not simply "no translation installed".

Translated strings are longer than the English ones, and German is the worst. The label column in the key/value pairs and the table column titles currently assume one line. Both need to wrap, and row and header heights need to grow to fit. Otherwise labels like "Ausgangspegel, Verzögerungen, Stumm und Invertierung" would overflow or get clipped. Channel names are produced in another part of the code, and they need translating at the point where they are drawn.

The config tool's report subcommand presumably passes unknown arguments through to the report program. That still needs a check, so I will add a test that passes --language fr through it.

The program tests should check German text and the absence of "Format table". They should check that an Italian kvtlang.ini gives "Rapporto di intervento KVT-80" and "Tabella dei formati", and that --language en overrides it back to "KVT-80 Service Report". They should cover each refused value and the missing value, and confirm that no PDF exists afterwards. The unit-level test with an installed translation should also confirm that the page count stays at 5 with longer texts and that the unit's own texts come through untranslated.